The test helper that builds the shared sweep inputs is called layeredInputs, which says nothing about how many layers it sets up. Since other layered fixtures may also exist, the name should state plainly that this one is the three-layer case, so readers can tell the fixtures apart.

The helper builds a SweepInputs for a given MethodCode and Drainage. Its comment says it uses three layers, a water table inside most zones, and an eccentric inclined load on a tilted base. It also sets phi to 1.0 for drained and 0.0 for undrained. The name layeredInputs only says "layered", which tells a reader nothing once more than one layered setup is around. I'll rename it threeLayerInputs so the layer count is in the name. I'm keeping the comment, since it still describes the other features. I'm not changing the signature or the body, so every sweep the tests run stays exactly as it is.

The call in ComputeCellAt.GivesTheSweepsCell has to follow the new name. I still need to search the rest of the file, and any shared test headers, for other uses of layeredInputs, probably just in this file. No new assertions are needed. The existing tests compiling and passing unchanged is the check that only the name moved.